When a window's paint handler opens a modal question, such as the warning help dialog asking Retry/Cancel about a missing picture, the question must appear, take its answer, and close. The interrupted paint then has to finish so the screen ends up correct. Today this nested case is not supported or described.

The header comment of this file explains painting. Each top-level window has a screen-sized backbuffer. Dirty windows are painted into it in z-order, each clipped to its dirty part and to what a window below has just painted over. The composed screen is then copied to the display in one step. That model takes for granted that a paint runs to the end without anything interrupting it. The warning help dialog breaks that: it calls MessageBox from inside its Paint handler when its picture is missing. The message box's own loop then has to paint and show the screen while the first paint is still open. After that, the outer paint has to resume and draw its part.

I am rewording the comment to describe this flow. I also drop the "clipped" wording, because the paint now happens over the dirty part and over whatever a window below has painted.

A test should put a window whose Paint handler asks Retry/Cancel only on its first paint and then fills green. It should script the answer and check that MessageBox returns IdRetry. It should then check that main is the active top level again, and that a point inside the window reads green, meaning the box is gone and the paint completed.